When the central directory is read, members encrypted with WinZip AES (method 99) are kept only as "method 99". Their key strength, AE version and the real compression method under the encryption are lost. As a result, later stages cannot pick the right decoder, size check or CRC handling for them. The reader also does not notice entries whose local records overlap, such as several entries pointing into one header and its data, which is a known zip-bomb trick. The directory should carry each AES member's parameters and flag overlapping members so they can be refused as damaged.

ReadCentralDirectory walks the central records and fills a Member for each: name, sizes, the local header offset with the stub shift applied, and the zip64 values taken from the extra field through ApplyZip64Extra. It checks that the offset and the compressed size stay within the data, and that the member count matches the end record. It never looks at the AES extra block 0x9901, and it never compares members with one another. So the decoder sees method 99 and has nothing else to go on, and two entries can share one local record without anyone noticing.

For AES I add a small helper next to ApplyZip64Extra. It finds block kExtraAes through zip::FindExtra and decodes it with zip::DecodeAesExtra, the same calls the list command uses, and copies version, strength and method into the new Member fields. I call it only when the method is kMethodAes. If the block is missing or does not decode, the fields stay zero, so IsAes() is false and DataMethod() stays 99. That is probably an unsupported method downstream, not a wrong guess.

For overlaps I sort pointers to the members by localHeaderOffset after the loop, using stable_sort so the directory order stays put. Each record's extent is taken as offset + 30 + compressedSize, and any member that starts before the furthest end so far is marked. I keep the largest end with std::max, because a long member can swallow several later ones. The first member is never marked. Members after the first at the same offset are marked, because the 30-byte fixed header alone puts them inside the first one's extent, even when the data is empty. I deliberately do not read each local header for its name and extra lengths. That would mean seeking once per member while only listing. Using the smallest extent can miss an overlap that only touches the local name, but it never flags a well-formed archive. The sum cannot overflow, since both terms were already bounded by centralStart. The refusal itself belongs to extraction, which probably needs a check on overlaps there.

Tests should cover a few things. An AE-1 and an AE-2 member should come through with their strength and inner method. A method-99 member with no 0x9901 block should leave IsAes() false. Two entries pointing at one offset should mark only the later one. One entry pointing into another's data should be marked. A normal archive, and one with a prefixed stub, should have no member marked.